Exporting records from the air-conditioner editor has two gaps. First, when the picture store is damaged, the export still succeeds, but records whose picture entry can't be read go out without their picture and model names, and nobody is told. Second, the save dialog accepts any path, so a user can pick one of the workbench's own files, such as the library itself, as the export target and overwrite it. Both the "save readable records" command and "export selected" should name the records that left out their pictures. Both should also refuse to write over a home file, saying why.

Today `SaveReadableRecordsAs` takes whatever path `prompts_.SaveFile` returns and hands it to `store::ExportRecords`. It then tells the user only the saved count. `ExportSelectedRecords` does the same and says nothing on success. `ExportRecords` now reports through `ExportResult`, whose `pictures_left_out` lists the code numbers (GBK, trimmed) whose picture entry could not be read from a damaged store. The window ignores that list, so a partial export looks complete.

For the silent omission, I'll build one message helper, `PicturesLeftOutText`. It takes the new text entry 230 and adds each code, converted with `base::GbkToUtf8`, since the codes are GBK. `SaveReadableRecordsAs` already shows a prompt, so I append this text on a new line after the saved-count message, and only when the list is non-empty. `ExportSelectedRecords` shows nothing on success, so it needs its own small `TellPicturesLeftOut` that reuses the same text. Both paths keep the existing catch that shows `e.what()`.

For the overwrite risk, I won't compare file names by hand. I'll ask `base::HomeFileAt(workbench_.home, target)`, which returns the home file's path when the target resolves to one. That catches another spelling or an alias of the same file, which a plain string compare on a name like acprotocl.dat would miss. `RefuseHomeFileAsExport` tells the user the path was not written and returns true, and both export commands bail out right after the dialog. It runs before any store work, so nothing is half done. The CLI export gets the matching guard and a stderr warning per left-out code, which keeps both front ends consistent. The header needs declarations for the three new members, and this file needs `<filesystem>`, `<optional>` and `base/home.h`.

Tests should cover three things. Choosing the library file itself as the export target leaves it byte-for-byte unchanged and shows the refusal. Exporting with a truncated picture store names the affected codes in the prompt. A healthy export still shows only the count, with no extra line.